When a workbook is read with only some cells in scope, its shared strings are still loaded through the full XML reader and kept as one separate string object per entry. On large files this costs time and memory. Scoped reads should load shared strings faster and more compactly. The cell values they give must stay the same as a full read gives.

Today loadSharedStrings runs parsePart and a QXmlStreamReader over the whole part and pushes each readRichText result into m_shared, a std::vector<QString>. Every entry becomes its own heap-allocated QString, so a workbook with many strings carries a lot of per-object overhead. The XML reader is also slow next to the byte scanner that scanSheet already uses for scoped reads. I plan to store all the strings in one QString, m_sharedText, and record each end offset in m_sharedEnds. addSharedString appends a string, and sharedString(index) slices it back out. When m_scoped is set, I try a scanSharedStrings pass first. If it returns Unsure, I clear both containers and fall back to the XML reader. Afterwards I squeeze the text so it drops its spare capacity.

Every reader of m_shared has to move to sharedString. The scanner has to handle runs, rPh phonetics to skip, xml:space, entity and character references, and the _x000D_ escape. CDATA and comments should leave the result Unsure, so the XML reader handles them. A broken part has to fail the same way on both paths. Tests should compare scoped and full reads on exactly these cases, plus an empty si entry and an out-of-range index such as 9.